When sending a site to a publishing destination fails, the dialog's status line keeps showing the last step, such as "Connecting...". That makes it look as if the send is still in progress or stuck. The status line should show the failure's message, while the error is still reported as before.

In publishPlan, changes.publishThrough(*publisher) runs inside a try. UntrustedServerError is rethrown untouched. Any other VelmoraError is rethrown unless stopRequested_ is set. When the user asked for a stop, the status becomes "Send stopped: " plus changes.summary() and the function returns false. On a real failure nothing touches the status line, so it keeps whatever progress text was set last, for example "Connecting...". The caller probably reports the error some other way, but once that report is dismissed, the dialog still shows a step that never finished.

The fix is to bind the caught error and call setStatus(failure.text()) right before rethrowing. Rethrowing keeps the existing error path unchanged. I leave the untrusted-server branch alone because it has its own handling, and the stop branch already writes its own status. A test should check that a failing publish leaves failure.text() in the status and still throws. It should also check that a stopped send still shows the "Send stopped: " summary.